The store-key action is filed under its own MIFARE key page, though the sector, key A/B choice and key text it sends sit on the MIFARE page. Its sector bound is also a bare 39. It should belong with the MIFARE page and share one sector limit, so saved profiles record the right key sector.

Today the store-key definition names FunctionPage::MifareKey as its page and ends with the literal 39 as its upper bound, beside a 0. I am adding profile saving of the settings the reader cannot report. That code builds "store-key.<sector>" from mifare_'s sbM1E2Sector, rbM1KeyA and edM1Key, so it treats the MIFARE page as where this action lives. Tagging the action with a separate key page would leave the definition table and the profile code disagreeing about where it belongs.

I point the definition at FunctionPage::Mifare. I also take the bound from kMaxSector in actions/Limits.h, so the action table, the page's sector spin box and anything else that checks a sector use one number. I do not want a second 39 here that can drift. The end value should stay 39 unless the limits header says otherwise; I need to confirm that. I still have to check what else uses FunctionPage::MifareKey and whether that page still needs to exist. A test should confirm that store-key accepts sector 39 and rejects 40, and that it resolves to the MIFARE page.